The chart-picture remake test registers every Word report builder at its start and clears only two of them by hand at its end. If an assertion aborts the test early, the builders stay registered and leak into later tests. Other builders it pulled in are never cleared at all. The test should install only the topic report's Word builder and always remove it when the test ends, however it ends.

Right now the test body calls RegisterWordReportBuilders(), which pulls in every Word builder. The last lines of the body then reset "TMyFunRptMain3KeyWord" and "TMyFunRptMain3OrgWord" to nullptr. That cleanup only runs if the body reaches its end. A fatal gtest assertion returns from the body early and skips it, so the global builder registry is left populated for whatever test runs next. Any builder other than those two is never reset, even on success. The test really needs only the topic report's Word builder.

I'll hold an RAII guard in the fixture, probably a test::ScopedReportBuilder living in tests/support. It registers one named builder on construction and unregisters it on destruction. The guard's builder constructs TMyFunRptMain3KeyWord from call.Run and RequestOf(call).WordFile and calls MakeReport(). A fixture member is destroyed whether the test passes, fails or returns early, which per-test TearDown logic wouldn't improve on. The include of WordReportBuilders.h can then go. What still needs a look is whether the guard's destructor restores a previously registered builder or just clears the name. Restoring is probably the safer choice. Another test could pin down that the registry is empty after a test that fails early.